On a very long scan, such as a line of a megabyte or more, every repaint of a few visible windows still runs the pair, line-end and hot-spot searches from the scan start. The cost of a paint therefore grows with how far down the text the view sits, even when nothing before it has changed. These searches should be able to pick up part-way through the scan, after an unchanged stretch, instead of reading it all again. The spans they produce must be exactly what a full search from the scan start would produce.

Today `FindKeys` takes the scan windows, and `findPairs` uses them only to decide which spans are wanted. The search itself always begins at the scan start, because the state at any position depends on everything before it: whether a begin key is still open, or whether a line-end key has already swallowed the rest of the line. The windows cannot just be searched on their own. `collectHotSpots` has the same shape, starting at `pos = 0` and stepping through the text with `find`. On a megabyte line the work before the first window is repeated on every paint.

My plan is to record resume points while a search runs, roughly every `Step` characters (4096 by default). Each point holds the position where one step of the search begins, plus the spans of earlier steps that still reach that position. A later search with windows starts at the last point at or before the first window, re-emits the carried spans, and continues as if it had come from the scan start. I prefer this to caching the finished span list. That list can be large, and any edit would throw all of it away. Points are small, and an edit only needs to drop the points past the first changed character.

Correctness rests on a few bounds. Keys are at most six characters, so the steps up to a point read text only below `Pos + kReach`, with `kReach` at 8. `Forget` drops every point where that reach passes `unchangedBefore`. For the same reason no point is left within `kReach` of the scan end, and a resumed search may not use one there either. Carried spans live in a ring of the last four. If even the oldest of those four still reaches the new position, an older span might too, so I leave no point there rather than lose a span. Long stretches where a step finds nothing would otherwise leave no points at all. `FoundNothingBefore` fixes that by filling in points across the gap, since a step begun anywhere in it would behave the same. Trails also depend on the rules' keys, types, z-order and colours, because carried spans hold colours. When any of those change, every trail has to be discarded.

Several other places have to follow. The header gains a `FindKeys` overload that takes a trail. The old overload passes `nullptr`, so existing callers behave as before. `findPairs` takes the trail, while keywords and event spans stay as they are. On the overlay side, trail sets are kept per scan start, a few at a time with least-recently-used eviction, and all cleared when a string of the search keys changes. They are trimmed on each paint using the input's unchanged-before position, and `Skipped` records how much text a search did not read again.

The tests should pin down that a resumed build gives exactly the spans of a fresh build, using a rule set with overlapping keys of up to six characters. That set also needs ends that reach past a step boundary, a begin whose end never appears, and line ends at the same z-order as pairs. Further tests should check that points after an edit are forgotten and the result follows the change, and that a span crossing a resume point is carried across correctly.